A PNG file or buffer only a few dozen bytes long can make the decoder reserve and zero gigabytes of memory. libpng trusts the length a chunk declares and allocates that much before reading any of it, and its own chunk limit only warns while reading. Such input should fail quickly with an error instead. Decoding an empty in-memory buffer that comes with no data pointer should also fail cleanly. Separately, callers need to learn a PNG file's stated width and height without decoding it, so that oversized designs can be refused before any pixels are decoded.

Today `DecodePng` builds its reader with `png_create_read_struct`, so libpng uses its default allocator. The pixel buffers belong to us, and `RefuseOverLimits` checks the dimensions, but libpng still allocates chunk buffers on its own. It allocates and zeroes a chunk's buffer at the chunk's stated length before a byte of the chunk is read. A tiny crafted file can therefore make it fill about two gigabytes. The chunk-size limit libpng offers does not help, because while reading it only raises a warning. So the cap has to sit where the memory is requested.

I'll switch to `png_create_read_struct_2` and pass my own allocator, `LimitedPngMalloc`, which calls `png_error` for any request above a fixed cap and otherwise uses `std::malloc`. `PngFree` pairs it with `std::free`. libpng only allocates chunk buffers, a few rows and its own small structures, so a cap of 8 MiB (`8u << 20`) leaves real pictures untouched. Whether a few rows of the widest picture `RefuseOverLimits` still lets through fit under that cap is worth a quick check. `png_error` reports through `OnPngError` the same way other libpng failures already do, so the caller needs no new error path. I'll write the reasoning into a comment, because the cap looks arbitrary without it.

Two `memcpy` calls copy from `job->data`: one in `ReadPngBytes` and one in `RefuseHugeHeader`. When the caller hands over zero bytes, `job->data` may be null, and passing a null pointer to `memcpy` is undefined even for a length of zero. Both copies should run only when `got > 0`. Everything else stays the same: the short-read check still raises "the PNG data ends too early", and the header test still fails because `got` is smaller than the header.

For reading a file's size I'll add `ReadPngSize`, declared in the header next to the decode functions, with `<cstdint>` included there for `int32_t`. It opens the file and reads 24 bytes, and any short read means false. It then checks the PNG signature and that "IHDR" sits at offset 12, and reads width and height big-endian from offsets 16 and 20 with the `BigEndian32` helper the header check already uses. Values above `INT32_MAX` are rejected so the signed outputs stay meaningful. It only reports the header and applies no size policy, since each caller has its own limit. The catalog code will use it to check a design's header size against its own maximum before calling `DecodePngFile`.

Tests should cover several cases:
- A short memory buffer that has a valid signature and IHDR but declares a huge following chunk must fail with an error, without a large allocation.
- `DecodePngMemory(nullptr, 0, ...)` must fail and leave the output untouched.
- `ReadPngSize` must return the right dimensions for a real file.
- It must return false for a missing file, a file shorter than 24 bytes, a non-PNG file, a first chunk other than IHDR, and a width or height above `INT32_MAX`.
- An ordinary picture must still decode exactly as before.